The reconstruct and voxelize commands accept any requested volume dimensions. An oversized grid then fails late, or fails obscurely at allocation time. Oversized or invalid volume sizes should be refused up front, with a clear error message, before any input is read or any memory is allocated.

Today RunReconstructCommand only checks whether the output exists before it builds the plugin registry and reads inputs. VoxelizeOn copies the grid's counts into size and hands them straight to backprojector.Render. The first guard is afterwards: if the volume is null or not allocated, we throw "cannot allocate the voxelized phantom". So a huge grid either burns time reading data first or fails with a generic allocation message. I'll give CBackProjector a static CheckVolumeSize that returns an empty string when the size is fine and a human-readable refusal otherwise. Both call sites then throw CliError with that text.

Keeping the limit in the backprojector rather than in the CLI means one definition of acceptable sizes. That function still needs writing. It should probably cover zero dimensions and voxel-count overflow. Tests should confirm that an oversized size is refused before any file is opened, and that normal sizes still render.